The child started by ZelExecRun is supposed to see standard input that ends immediately. Today it gets whatever happens to sit at /dev/null. On a broken or minimal system where /dev/null has been replaced by a regular file, the child can read that file's contents. If the path is missing, the spawn can fail outright. Whatever the host looks like, the child should get an input that is at end of file on the first read.

Right now the spawn file actions open "/dev/null" read-only onto descriptor 0 inside the child, through posix_spawn_file_actions_addopen, and nothing checks what that path actually is. If someone has clobbered /dev/null with a plain file, a child that reads stdin sees that file's bytes. If the path is missing, the open in the child fails, which probably turns into a spawn failure. I'd rather decide the descriptor in the parent, where I can inspect it. So I open /dev/null with O_CLOEXEC, fstat it, and keep it only if S_ISCHR says it is a character device. Otherwise I close it and fall back to a pipe2 pair made with O_CLOEXEC. I close the write end at once, so the read end hits EOF on the first read. A spawn action then dup2s that descriptor onto 0.

Error handling has to cover the new descriptor. If neither source works, I record errno in StartErrno, close both ends of the output pipe, and return. After posix_spawn I close the parent's copy no matter what rc is, in the same place fds[1] is closed. O_CLOEXEC matters here because the child should inherit only what dup2 puts on 0, 1 and 2. The header comment should change to say stdin is at its end. A test should check that a child reading stdin sees EOF right away. If I can arrange a fake non-device /dev/null, the test should also check the pipe fallback, and that no extra descriptor leaks into the child.